The time-shift player reads whenever anything is buffered, so during a live stream it can be fed a few bytes at a time. It should wait until a whole block is buffered, unless the stream has ended, in which case whatever remains must still be played out. Once the buffer is drained, the player should not be told to read again.

Today `tsb_read` hands the player up to `max` buffered bytes from `read_pos`. Nothing tells the caller whether a read is worth making this pass, so a small, partial amount gets read as soon as it lands. I want a predicate on `TimeShift` that is true only when `buffered_bytes > 0` and either `buffered_bytes` has reached `TSB_BLOCK_SIZE` or `download_complete` is set. I am keeping this separate from `tsb_read` instead of making `tsb_read` return 0 early. Its 0 already means "nothing buffered or a read failed", and overloading it with "not enough yet" would blur that. A separate check also leaves `tsb_read`'s own behaviour alone. The `buffered_bytes > 0` guard matters at the end: after the stream completes and is drained, the check must go false so the player doesn't keep polling an empty buffer.

In the boundary-crossing test, the stream written so far is less than a block and the stream isn't over, so the check must be false there. Writing the end chunk through `tsb_write` probably sets `download_complete` through `tsb_index_chunks`, and the check should then turn true. The read then returns the stream plus the end chunk's 4 bytes. The second file's size grows by those same 4 bytes. After the drain, the check must be false again.